The GTK frames benchmark can only measure a file as it stands on disk, and only in the control's normal page layout. I want to time keys and frames on large documents without keeping big files around. I also want the same measurements in web layout, where a key in a long page is costly.

Today the command table's "frames" entry takes a FILE and shows it in the editing control and in a GtkTextView. "first-frame" is its helper, and its SIDE is either control or textview. The control side loads the file as File, Open does, so there is no way to bench web layout or a document of a chosen size. I mean to let FILE take the form text:MB, which the benchmark replaces with a generated book-like text of about that many megabytes, the same on every run. FILE may also be prefixed with web:, which shows it in web layout. Following that, first-frame gets a third side, control-web, which the frames run can hand to its child process. The help strings in this table are the only place users learn these forms, so both entries need updating, with examples like text:1.3 and text:11.

The parsing of these prefixes and the control-web dispatch live in the frames code and still need a look. The generated text should be deterministic so that timings can be compared between runs. Web layout's widest-line bookkeeping is what makes keys in long pages expensive, which is why this mode is worth benching. A layout test should pin down that a second key in a 1500-block web page lays out one block. It should also check that it reads fewer than a quarter of the marks for the widest line, while still matching a full pass.